Exporting works through a hidden staging folder placed next to the chosen destination. Two things go wrong today. A finished export is not guaranteed to reach the disk: after a crash or power loss just after an export reports success, the file or its new name can be missing. And if the app is killed or crashes mid-export, its staging folder stays in the user's folder for good. I want an export that reports success to have its file and its placement on disk. I also want the next export into a folder to clear leftovers from instances that are no longer running. Folders that belong to a running instance, or whose owner cannot be told, must not be touched.

Right now `createStagingDirectory` names the folder ".quintark-export-" plus a fresh UUID and nothing else. Nothing in that name says who created it, so a later run cannot tell an abandoned folder from one that another running instance is using. `restrictToOwner` opens the staged file with O_NOFOLLOW, checks with fstat that it is a regular file, and fchmods it to 0600. It never flushes, and nothing flushes the folders after the rename. `removeStagingDirectory` only cleans up the current export's own folder.

To make leftovers recognisable, I'll put the owning process into the name through a separate naming helper, `stagingDirectoryName(uuid, thisProcess())`, with a matching `stagingDirectoryOwner` that parses it back. A pid alone is not enough because pids get reused. The tests build identities as a pid plus a start time, and a folder whose pid is still in use but whose start time differs must count as gone. I expect `processIsGone` to compare both. I prefer this to deleting folders by age: an age limit would either remove a slow live export or keep dead ones around too long. Durability goes into the sealing step, which I'll rename `sealStagedFile` because it now does more than set permissions: fchmod, then `os::flushToDisk` on the same descriptor. A new `flushPlacement` flushes the staging folder and the destination folder once the move is done. Callers of the old name and the point where placement finishes still need updating, and the caller that starts an export has to run the cleanup.

The sweep skips any name that does not parse to an owner, so an unknown owner is left alone, and it skips this process's own folders. It lstats each entry and requires a real directory owned by geteuid, which means a link or a file with a matching name is never followed. It gathers candidates first and removes them after the iteration ends, so the directory is not changed under the iterator. If something is swapped for a link between the check and the removal, remove_all removes the link itself and not its target. If the folder cannot be listed, the sweep simply returns.

The tests should pin down several things. A staging name still starts with the prefix and the version 4 UUID, and it parses back to `thisProcess()`. Sealing refuses a link and leaves the target's 0644 mode alone. The sweep removes a folder whose owner has exited and one whose pid now belongs to another process. It keeps one whose owner is running and one with no owner.